The ten coded lists (EquipPlace, ItemClass, Graphic, Prefix, Suffix, MagicStuff, Spell, MagicSpec, CombatSpec, AdditDamage) are still known by form component names such as "ComboBox1". Each also carries its own copy of the record offset and field name, although the record field table already describes every other field. A front end must therefore use those component names to fill or read a list, and the offsets are kept in two places that can drift apart. The lists should be identified by their record field, with offsets coming from the one field table, and the tests should check this.

Today each CodedList entry holds a `control` string like "ComboBox3", a field name string, and a hard-coded offset. The coded-list logic looks a list up by that control name, and probably also uses it to address the view when it fills the boxes and reads codes back. The tests follow the same pattern. `programList` matches on `list.control`, `viewAsBefore` and the expected boxes are keyed by `row.control`, and every data row that names a list names it by "ComboBoxN". So the non-UI layer depends on one form's component naming, and the record layout is written down twice: once in the record field table and once in the coded list table.

I want each coded list to point at its record field. The field then supplies the key and the offset, and a list exposes them as `recordField().key` and `offset()`. For this the coded fields must be rows in the record field table, with their own kind, `FieldKind::Code`. I also need a way back from a field to its list (`codedListOf`) and an order in which front ends show fields (`fieldsInWindowOrder`), with the coded fields placed last. The view is then keyed by field key, such as "Graphic", and not by component name.

I could keep the control names and only check that the offsets agree. That leaves two tables to maintain and keeps UI names in the logic layer, so I won't do it. In the test support layout I add a `field` column and keep the `control` column next to it. The layout rows still assert the offsets, the decimal form and the line ranges on their own, so the test is an independent record of the expected layout and does not restate the program's table.

In this test file the identifier changes are mechanical. `programList` compares against `recordField().key`. The boxes and expectations use `row.field`. Every "ComboBoxN" in the data rows becomes the field key, and `matchOrder` becomes the field keys in match rank order. A few row titles, such as "ComboBox8: 00 is line 15", are only test names and can stay as they are. Where the tests typed text into a box, I write straight to `view.boxes[...].text`, keyed by field. The include of EditorError moves to "base/EditorError.h" because the header now lives in base.

The main new check compares the program's lists with the layout, row by row. It checks that the sizes are equal and, in order, the key, the offset, the kind `Code`, the decimal form and the section. It also checks that `codedListOf` on the list's own field returns that same list. The line ranges are compared only when the section is `None`. The Affix and MagicStuff lists (Prefix, Suffix, MagicStuff) take their ranges from markers, and their layout rows hold placeholder values of 0, -1 and -1. Prefix and Suffix share the Affix section, so that pair in particular has to stay out of the fixed-range comparison.

The test should also check the field table as a whole. `fieldsInWindowOrder` must list every field exactly once, which I check with a `std::set` of pointers so that a duplicate is reported by its key, and its count must equal `recordFields().size()`. It must also be true that `codedListOf` returns a list for a field exactly when that field's kind is `Code`. Without this, a coded field could appear in the table without a list, or the other way round. The existing fill, match and store tests then confirm that behaviour is unchanged and that only the naming has moved.